The BEI/L figures CSV, which backs the --beil-csv output, writes only a room's first name (室名１) in its room column and drops the second name entirely. Two rooms that share a first name therefore look the same in the file, and whoever reads it cannot tell them apart. The figures file should also carry each room's second name as a separate column, placed right after the room column, so the figures can be matched back to the room. The total line should stay aligned under the same figure columns.

Today figuresCsv writes a header of 13 fields: row, floor, room, building_use, room_use, area_m2, room_index, shape_factor, hours, design_wh, design_mj, standard_mj, bei_l. Each room line takes r.texts.name for the room column and never touches name2. The total line is a QStringList of 13 with "total" in slot 0 and the design, standard and BEI text in slots 10 to 12. In the form-4 rows I also want the full name joined from both parts via BeilRooms::fullName, because that sheet has only one name column.

For the figures file I am adding a separate room2 column right after room rather than joining the names into the room field. A separate column keeps the two parts distinct for whoever reads the file, and the room field stays exactly as it is today. Adding the column shifts every later field by one. So the total list grows to 14 and its figures move to slots 11, 12 and 13. If I missed that, the sums would land one column left of their headers. A room without a second name gets an empty field, which shows up as ",," after the room in the expected lines. A name containing a comma, such as "廊下, 東", is still quoted by csvLine, and an empty name2 needs no quoting.

The tests have to pin down the new header text, the empty room2 field on ordinary rows, and the total line with one more leading empty field. These are buildingIsTheRatioOfSums and figuresCsv in TestBeilCalc and csvFiles in TestBeilReport. It would be better for one test to set a non-empty second name, so the test proves the value really comes from name2. The line count stays the same, since only columns are added. Anything else that parses this CSV by column position still needs a look.